Two printf calls in the benchmark's main, where it reports the deps timing breakdown, are not laid out the way the project's formatter lays them out. A formatting check or an automatic reformat would flag or rewrite them. The output the program prints should stay exactly the same.

At the end of main, the benchmark prints the median timings. One format string holds the parts (cat, project, headers, registry, resolutions) and is split over several adjacent string literals. Its first literal runs past the column limit the formatter enforces. The per-dependency resolution printf keeps its literals aligned after the opening parenthesis, and the formatter would instead break after the parenthesis and indent the arguments by four. I want the source to match what the formatter would produce, so later reformatting does not bring in unrelated churn.

The change is layout only. I break the long literal before "the " and let concatenation join the pieces, and I move the second printf's arguments onto their own indented lines. The joined format strings, the arguments and the return logic based on met stay the same. The check to pin down is that the printed text is byte-identical and that the formatter leaves the file unchanged.